The multi-workstation server test only ever uses plain ASCII names: a client folder "01_Muster", a server database in a flat temp folder, and a second workstation root with no special characters. German installations routinely have client folders and paths with umlauts and "ß", and these names end up in Mandant.txt and in the Firebird connection string. The scenario of putting a client on the server and using it from a second workstation should be covered with non-ASCII folder names on both the client and the server side. That way, encoding mistakes in paths or stored database names are caught before operators hit them.

Right now the server-client test creates the client database under "01_Muster" and writes its client file. It then calls PutClientOnServer with a target of the form server, colon, temp-folder path to "muster.fdb". It points a second data root, which is just the temp dir plus a slash, at that database via UseServerDatabase. For both roots it loads Mandanten/01_Muster/Mandant.txt and checks that DatabaseName equals the on-server string and that databaseUser matches. Every name involved is ASCII, so nothing verifies that umlauts and "ß" survive the round trip. That round trip runs through the client folder name, the server-side file path, the value stored in Mandant.txt and the connection the operators log on with.

I want the same scenario with non-ASCII names everywhere a user could plausibly put them. I'll hold the client name in one local, "14_Müller Bäckerei", because it is now repeated several times: createDatabase, writeClientFile, both newclient calls, and the Mandant.txt path built per root. The server database goes into a subfolder "Größe Müller" under the temp folder. Firebird will not create missing directories, so the test has to create that folder with QDir().mkpath first and assert that this succeeds. The second workstation's data root also moves under "/Größe Müller/". That way both the workstation path and the server path contain umlauts and "ß", not just one side. The space in these names is deliberate too, since paths with spaces are common.

An alternative would be a separate test just for non-ASCII names. But the existing test already describes the README setup end to end, and real installations look like this. Extending it keeps one realistic scenario instead of two near-duplicates. The header comment gets a sentence noting the umlaut and "ß" folder names.

What the test should pin down is unchanged in form. PutClientOnServer and UseServerDatabase both return an empty error string. Mandant.txt is found under the umlaut client folder for each root. Its DatabaseName compares equal to the exact on-server string, umlauts and all. The logon checks further down presumably then exercise the actual TCP connection with that path. Whether the production code handles the encoding correctly for the Firebird connection string still needs a look if the test fails.